The `DateTime` comparison test and `compare_date_times` are not laid out the way the project's formatter would lay them out, so a format check flags them. Reformat both to match the formatter's output without changing behaviour, keeping the code uniform and format checks clean.

`FirstDifferingFieldDecides` builds `later_fields` as six `DateTime` values. Each has one field bumped past `base` and every field after it smaller. The initializer is wrapped at two values per line with hand-chosen padding. The formatter wants three values per line, across two lines, with the columns aligned. `compare_date_times` has a similar problem: its member-pointer array `fields` lists year, month and day above hour, minute and second. `&DateTime::day` needs one more space so it lines up above `&DateTime::second`. Both issues are whitespace only, so the fix is to accept the formatter's layout rather than hand-tune something the next formatting run would undo.

I have to keep the six `later_fields` values and their order exactly as they are. The year-to-second order of the member pointers must not change either, because the first-differing-field logic depends on it. No new test is needed. The existing assertions, `base` sorting before each later value and each later value sorting after `base`, must still pass unchanged. Running the formatter in check mode afterwards should report no further changes in these files.